When a repeating slot is restarted in place, or when a repeating slot that rang while the program was closed is started again on load, it comes back as a one-shot countdown first, and its repeat flag is switched on only afterwards by a separate step. In the restart case that step runs even when the new start fails, so a slot can be marked repeating without having started. A relaunched slot should start with the right repeat setting from the outset, and only when the start actually succeeds.

Right now `relaunch` always clears `s.entry.repeat` to false before it starts the slot. Two callers need a repeating slot, so each calls `setRepeat` afterwards. `restart` records `sameRepeat` (the target is the same slot and that slot repeats) and calls `setRepeat(i, true)` whatever `relaunch` returned, even -1. `SlotStore::rangWhileClosed` does check for a result of at least 0 before calling `setRepeat`. So there are two flows for one intent, and one of them is wrong on failure. The start itself also happens with repeat off. Anything it records, such as its log line or, probably, the stored state, may briefly show a non-repeating slot.

My fix is to give `relaunch` a `bool repeat` parameter and assign it to `s.entry.repeat` where it now hard-codes false. `restart` passes `to == i && s.entry.repeat` and returns the result directly. `snooze` passes false, which is what it already gets today. `rangWhileClosed` passes true inside its existing `s.entry.repeat` check. The header comment should mention the new parameter. Fixing only the failure check in `restart` would still leave the two-step start, so I am not doing that. While I am in `relaunch`, I am folding the two `clock < 0` guards into one check: seconds below 1 or no fields for them. The behaviour stays the same.

Separately, the message window hard-codes `5 * 60` for the snooze button and for the desktop notification's snooze action. I am pointing both at a constant on `SlotBoard` so the default lives in one place.

Tests should cover three things. First, restarting a repeating slot in place leaves it repeating and running. Second, a failed restart, for example when no free slot is left, does not set repeat. Third, snooze and restarts into a different slot come up non-repeating.